A fax can only get a page from one file, picked one at a time through the single-file Open dialog. Users want to choose several existing files in one step, so they can become the pages of a multi-page fax. Tests need to fake that choice without showing a real dialog.

Today this platform layer offers only AskOpenFileName. It returns one path from a fixed "Open" title and supports a preferred filter pattern. Tests can replace it through SetOpenFileChooser, which stores g_chooser. The new Pages feature (add pages, drop files, multi-page send) needs a way to pick many existing files at once, and the caller should give the title itself. Stretching the single-file function would change its return type and break its callers. So I am adding a sibling, AskOpenFileNames, which returns a QStringList, plus its own hook, SetOpenFilesChooser, stored in g_filesChooser, mirroring the existing pattern.

When no chooser is installed, the function builds a QFileDialog with the ExistingFiles mode and the AcceptOpen mode, using the filters it is given. It returns an empty list on cancel and selectedFiles() otherwise. The dialog gets the object name "openFilesDialog" so tests can find it if needed. The header still needs the OpenFilesChooser type and the declarations. A test should pin down that an installed chooser receives the parent, title and filters and that its list is passed through unchanged, and that a cancelled dialog gives an empty list.